The slow-consumer and multi-camera benchmarks report one lost-frame total. That total does not say why the frames were lost. When the number grows, we can't tell whether frames were dropped because the consumer had no empty buffer queued for the driver, or for some other reason. We need the benchmark to report the no-buffer share of the losses next to the existing lost count. It should appear in both the plain-text output and the Google Benchmark counters, for both the slow-consumer (ring and stream) runs and the four-camera run. That lets a regression be traced to starved buffer queues.

Right now `MeasureSlowConsumer` fills `LossFigures` with sent, delivered and lost. `sent` comes from `framesReceived`, `delivered` from `framesDelivered`, and `lost` from the `Lost(s)` helper over the stream statistics. `RunCameras` adds up `Lost(Statistics(...))` for each camera into `CamerasRun::lost`, and `MeasureCameras` copies that into `fourLost`. The statistics struct (`NodrixExStreamStatistics`) already has a `lostNoBuffer` field, which I'll read directly. The benchmark just never shows it, so everything is folded into the single `lost` value. Reporting the breakdown means carrying that one field along the same path `lost` already takes.

The obvious alternative is to change `Lost()` itself or report every loss category. But `Lost()` combines the counters in a way I shouldn't disturb, because `lost_pct` and the existing output depend on it. Adding one parallel field per level is the smallest change: `lostNoBuffer` in `LossFigures`, `lostNoBuffer` in `CamerasRun` (a `uint64_t`, to match `lost`), and `fourLostNoBuffer` in `CamerasFigures`. I'm labelling it "of lost" because it's meant to be a subset of the total, not an extra amount on top. Whether that subset relationship really holds depends on how `Lost()` combines the counters, so I'll check that helper.

In `RunCameras`, the loop currently calls `Statistics()` inline inside the `Lost` call. I'll take one `NodrixExStreamStatistics` snapshot per camera and read both `Lost(statistics)` and `statistics.lostNoBuffer` from it. Calling `Statistics()` twice could give two slightly different moments, and then the subset could exceed the total. The existing comment says this read happens before the stop, because the stop counts the filled buffers it finds as lost. So the new field has to be read in that same pre-`streams.clear()` spot, or the two numbers won't match.

Both outputs need updating. The `printf` line for the slow consumer gets `lost_no_buffer=%.0f`. That line gets long, so I'll reformat the call. Both `BM_SlowConsumer` and `BM_FourCameras` get a `lost_no_buffer` counter. I'll use the same snake_case key in both so anything parsing the JSON sees one consistent name. The one-camera run's figures stay untouched, because only the four-camera losses are reported today. If anything downstream parses the plain-text slow-consumer line, it should cope with a new trailing key, but that still needs a look.

To check it, run the slow-consumer benchmark in both ring and stream modes. `lost_no_buffer` should never exceed `lost` in either. With a deliberately slow consumer it should be non-zero when buffers run dry. In the four-camera case, the summed `lost_no_buffer` should likewise stay at or below the summed `lost`. A run with no losses should print zero for both.